Make the HTTP client follow redirects only to https addresses, and make it give up on redirect loops. A redirect must never take a request or its reply off TLS, whether the first address was http or https. A server that keeps redirecting must end in a clear failure after a bounded number of hops, well before the request's timeout. A reply whose announced length is already past the body bound should be refused on that header alone, even if no body byte ever arrives, instead of waiting for the timeout. All of this needs tests that pin it down.

The client's get takes an address, a timeout in milliseconds and a body bound. It already fails fast on bodies that grow past the bound, and the existing tests cover chunked, length-framed and close-framed bodies. What nobody has settled is how redirects are handled: which schemes the client will follow and how many hops it will take. I need to look at the transfer setup to see whether redirects are followed at all today and whether anything limits the protocol of the next hop. Without a limit, an https request could be sent on to plain http, and its reply would then come back without TLS.

I want redirects followed, so a moved forecast endpoint still works, but only to https. I will restrict the protocols allowed for redirects to https alone. I am not refusing all redirects, and I am not checking the Location header myself, because the transfer layer already parses relative and absolute targets. I will cap redirects at five. The failure texts the tests expect, one that names "http" and says it is "not supported" and "Maximum (5) redirects followed", are probably the transfer library's own messages, passed through as the Failure's text. I would rather match those than invent new wording.

The matrix has four cases, https or http as the first hop times https or http as the target. When the target is https, the body arrives and the target sees exactly "/v1/forecast?b=2". When it is http, the call fails and the plain target gets no request at all. In every case the first server sees exactly one request, "/v1/forecast?a=1". The http-to-https case matters too, because the first request goes out in plain text, but following the redirect to https is still allowed. Both TLS servers use self-signed certificates, so the test trusts them through http::set_trusted_certificates, concatenating their PEMs. A cleanup slot clears that list after each test so trust does not leak between tests. The TLS-refusal tests reset it the same way.

For the loop case, one TlsServer answers every request with a 307 to the relative path "/again". A relative target keeps the scheme https, so only the count stops it. Six requests reach the server, the original plus five redirects, then the call fails. It has to finish in under 3000 ms against a 4000 ms timeout, which shows the cap ends the loop and the timeout does not. The test support needs a redirect reply that takes a target and a status code, and the servers need to record the request targets and count requests. I should check whether those helpers exist yet.

Separately, the bound check has a gap. A reply that announces 10 GB with Content-Length but sends no body can only be refused on that header. If the check counts only bytes as they arrive, the call sits until the timeout. The client should compare the announced length with the bound as soon as the headers are in, and fail with the same body failure.

The new data row for that case sends an empty body with a 10 GB length. It expects the same failure as the other oversized rows and keeps the existing elapsed-time bound of 3000 ms. That pins down that the refusal does not depend on any body bytes arriving.